Orders are accepted even when the agent's contact phone is longer than the receipt has room to print. The receipt prints the number in its own box and never truncates it, so the order ends up with no receipt. Submitting such an order should be refused up front, with a message telling the user the maximum length and asking for a single number.

FirstOrderRefusal goes through the entry's text fields and returns the first OrderRefusal it finds: a code, a message, the tab and the control to focus. One of these checks refuses characters the system cannot save. Nothing, though, checks agentLinkPhone against the receipt. The voucher layout gives the "assureLinkPhone" field a fixed byte width. A longer value is not truncated, so the receipt is not produced at all. Users probably type several numbers into this field, which is how they go over the limit.

I don't want to hard-code a number here. I'll take the width from RecordTable::soVoucher()'s "assureLinkPhone" maxBytes, cache it in a function-local static, and measure the phone with gbk::byteLength, because the limit is in GBK bytes, not characters. The check returns code 12 on kTabAgent and focuses "edLinkPhone". The message reads "最多N位" with N taken from that width. Tests should check that a phone exactly at maxBytes passes, that one byte over is refused, and that the focus target is right. The find() result is dereferenced without a check, so the field must exist in the voucher table.